The print preview still has its landscape and page set-up buttons. The printed profile list is laid out for A4 portrait only. Turned to landscape, or given another page through page set-up, the table runs off the page and loses its footer. The preview should not offer either button: neither should be visible or usable. Even if the landscape action is reached, the preview should stay in portrait, and no page set-up dialog should open from it.

Right now OnFilePrintPreview takes over only one of the preview's own buttons. It finds the Print action by the text Qt gives it, translated through the "QPrintPreviewDialog" context, and redirects it to the print command. Every other toolbar action Qt puts on QPrintPreviewDialog stays as it is, including Landscape and Page setup. So a user can turn the preview sideways or open page set-up, and the list's A4 portrait layout breaks.

I'll turn the Print-only lookup into one that takes the source text, so it can find any of the preview's actions. A small step run before the print hookup then disables and hides Portrait, Landscape and Page setup. Hiding alone would leave the actions triggerable through shortcuts or code, so I do both. Looking up by translated text matches whichever language catalogue is installed. If an action is not found, the lookup returns null and I skip it, so a Qt version without one of these buttons does no harm. Portrait goes too: with nothing to switch, it is only noise.

The test catches the preview through the prompter's onDialog hook. It looks for both the Landscape and Page setup actions and checks that exactly two are found, so a changed label cannot make the test pass without checking anything. It checks that neither is visible or enabled. It then triggers Landscape anyway and expects the QPrintPreviewWidget to still report Portrait. Finally it checks that the prompter saw only one dialog, meaning no page set-up dialog opened.